When online scores are turned off, the ghost still asks the highscore server for the record's run whenever the ghost setting wants the record. A player who said no to the server should not have the game contact it. In that case the ghost should replay the personal best's run instead.

Today GhostSource::choose takes the ghost choice, the mode, the level id and the level file. When the choice asks for the record, it asks the server in the background and falls back to the personal best only if the server has no run or cannot be reached. It knows nothing of the player's online setting, so it contacts the server even when submitting scores is turned off.

I'm adding a bool online parameter. When it is false, choose turns a record choice into the personal best choice right after the ghostOff check. The server is then never asked, and the rest of the path stays as it is. I prefer this to having PlayScreen rewrite ghostChoice itself, because the policy then lives where the server call lives. PlayScreen::buildLevel passes submitScores, which probably already stands for the online setting. The header comments need to say the server is skipped entirely when online is false. A test should check that with online false and the record choice, no request reaches the client and the personal best's run becomes the ghost. It should also check that ghostOff still yields nothing.